Each of the four trade documents (purchase, purchase return, sales, sales return) is described in more than one place. The save and load code reads one table of kinds, while the synthetic data generator keeps its own hand-written copy of header tables, line tables, outstanding columns, balance direction and log texts. These copies can drift apart, so generated data could disagree with what a real save writes. I want one description per document kind that saving, loading, the generator and the entry windows all read. Saved documents must keep the same stock, balance and money-flow effects as today.

Today the trade save code works from a `TradeKindDef`, which it gets from `tradeKind(kind)`. That definition carries a `lines` table name, plain booleans `stockOut` and `moneyIn`, a `docKind` used for numbering, and a `postBalance` member that the save calls to move the partner's balance by the outstanding amount. The generator meanwhile has its own `KindDef` array. It repeats the same facts as strings and flags: a `receivable` bit and a `balanceSign` of +1 or −1. Nothing ties the two together.

The loading code is already moving to a shared `DocKindDef` from `docKind(DocKind)`, and so are the generator and the entry window. This file has to follow. Most of the work is renaming. The line table becomes `lineTable` in `writeLine` and in the delete before a re-save. Numbering uses `def.kind`. The price write-back enum is now scoped under `DocKindDef`. `stockOut` and `moneyIn` become calls. They are probably derived from other fields in the shared description, not stored as separate flags, which removes one more way for a kind to contradict itself. The public entry point `saveTradeDocument` now takes a `DocKind`. I still need to check every caller and update the ones that pass a trade kind.

The real change is the balance. The shared description is plain data: the generator uses the same entry to build SQL by column name. So it cannot carry a callable like `postBalance`. Instead it says which partner column moves, through `balanceColumn`, and in which direction, through `balanceSign`. I considered keeping a function pointer next to the data. That would put back the duplication this work removes, because the direction would then be written twice, once as code and once as data. I will add a small local helper in this file that turns the column and the sign into one of `YS_Up`, `YF_Up`, `YS_Do` or `YF_Do`. `postMoney` calls this helper only when the outstanding amount is non-zero, which is the same condition as before.

Some details need care. The helper compares the column name with "theYS" and treats anything else as the payable column. It treats any sign that is not positive as a decrease. Both fit a table whose only values are "theYS"/"theYF" and +1/−1. The partner balance column is not the same thing as the header's outstanding column, which the generator now reads from `outstandingColumn`. A purchase return records its outstanding amount in the header's theYS, yet the generator's old table says its partner balance is the payable one. I must not use one field in place of the other.

Nothing else in the save path changes. The checks, the header write, the pre-save handling, the stock movements and `SaveSList`, the supplier stamp and the money-flow `SaveList` all run as before, using the same fields under their new names.

A test should save each of the four kinds with a non-zero outstanding amount and check which partner column moved and in which direction. The expected results come from the generator's old table: a purchase raises the payable, a purchase return lowers the payable, a sale raises the receivable, and a sales return lowers the receivable. The same test should also check the stock direction and whether money is recorded as coming in or going out for each kind. It should check that lines land in each kind's own line table, including the delete-and-rewrite when a pre-saved document is saved again.